Validating a station or checking its descriptors throws away its cached checksum, although neither changes anything the checksum covers. Now that a file-read station's stored checksum is worked out only when first needed, these checks must not force that work early for every station loaded.

Validate and CheckDescriptors both start by calling ForgetChecksum. Until now that only reset m_keptChecksum, so the cost was a recomputation later. ForgetChecksum now first runs ComputeChecksum whenever m_storedChecksumPending is set, so that the stored checksum reflects the station as read before anything changes. Left as they are, these two calls would compute the checksum for every station the reader validates or checks, which defeats the deferral. It would also discard a kept checksum that is still correct. CheckDescriptors only records load errors, and the checksum does not cover them; I will say that in a comment where the call was. The part of Validate I am touching only inspects the name and builds the message. I still need to confirm that nothing else in it alters covered state.

A better fix than keeping the calls and making ForgetChecksum cheaper is to call ForgetChecksum only from code that changes what the checksum covers. The real mutators must still call it. I should check that each setter still does. A test should load a station, validate it and check its descriptors, then edit a covered field. GetStoredChecksum must still return the checksum as read. Repeated checks must leave the current checksum unchanged.